Profile import and export are unreliable when two runs touch the profile database at the same time. A plain import decides which profiles are "new" before it writes, so two imports of the same new profile can both add it. Also, when an export file cannot be created or the database cannot be written, the user gets a bare "failed" message with no reason. Imports should decide newness against the database as it is at write time, and failure messages should say why.

Today ImportProfiles opens the database with a plain Open and writes every chosen profile, overwriting same-named ones in place and appending the rest. The choice of which profiles are new is made earlier, in the CLI, where ImportNamedProfiles splits the entries into chosen and duplicates by entry.ticked before any lock is held. A second import can land in between, so the same new profile can end up in the database twice. Failures carry no cause: kWriteFailed maps to SaveProfileFailedMessage() with nothing more, and kCreateFailed on export only names the target path.

I want the duplicate check inside ImportProfiles, behind a new_only parameter that defaults to false. It opens with OpenForUpdate so the lock covers everything from reading to closing, reads GroupNames skipping empty ones, drops names that IsDuplicateProfileName matches, and reports those in a duplicates vector. Only after Close succeeds do the written names go into imported. The CLI then sets new_only only for a bare import without import_all, and reports duplicates from the result. Both ImportResult and ExportResult get a std::error_code, filled from to.error() or WriteProfileFile. ImportMessage takes an optional reason for SaveProfileFailedMessage. A test should run two new_only imports of one profile and check it is stored once, and that the second run lists it in duplicates.